Some desktops, probably through the shortcuts portal, list global shortcuts by what they do and settle the actual binding later, sometimes refusing or rebinding keys. Our hot keys carry only a key combo and handlers, so the desktop has nothing to show the user. Each registered hot key should carry a name and a human-readable description of its action. Settings can then show what the desktop really bound.

Today HotKey::make builds a HotKey from a KeyCombo and two handlers, with the Passkey constructor guarding construction, and then hands it to HotKeysController::registerHotKey. Nothing about the key's purpose reaches the registration service, so a desktop that names shortcuts by action has nothing to present. I'm adding a HotKeyPurpose that the HotKey stores as a const member, exposed through purpose(). The controller then passes it to the service's registerHotKey. The constructor gains the purpose parameter and moves it into purpose_, alongside the identifier, combo and handlers. The existing make overloads keep working by passing an empty HotKeyPurpose{}, so callers that don't care stay unchanged.

Rather than making callers construct a key and then call setKeyDownHandler, I'm adding a make overload taking a KeyCombo, a purpose and a key-down handler. That overload passes an empty Handler for key-up. ViewController::setupKeys switches to it, building the purpose from each action's name and title. Registration happens inside make, so the purpose has to be in place before registerHotKey runs; a setter afterwards would come too late. HotKeyService.h must define HotKeyPurpose and be included from the header. Tests should check that purpose() returns what was given and that a fake service receives it at registration.